The event grid's cell text renders at the grid's default font size, which looks too small against its 40-pixel rows. Cells should show larger text by default. Any cell that sets its own font size should keep that size.

Right now the onGetCellLayout callback in styleGrid ignores the column. It turns off the stroke by setting its kind to None and thickness to 0, then sets fontColor to kWhite. It never touches l.font.size, so every cell gets whatever size the layout starts with. That is small for a grid whose defaultRowHeight is 40. The simplest fix would be to set l.font.size = 16 unconditionally. That would override a size that an individual cell asks for through its style, so I will only apply 16 when the cell has no explicit size.

To do that I need the column, so I will name the parameter col and call g->cellIf(col, row). If it returns null or the cell's style.fontSize is zero, I set the size to 16. Otherwise I leave the layout's size alone, on the assumption that the grid has already applied the cell's own size. I still need to check that assumption. The fixed header row goes through the same path, so it gets 16 as well. A test should check both cases: a plain cell comes out at 16, and a cell with its own fontSize keeps that value.